In the main window, Tab doesn't behave as a reading-order ring. After "Start Job", Tab runs on into the scroll area and its scroll bars. That leaves stops nobody can name and breaks the way back to the top. Shift+Tab from the first control should likewise land on "Start Job". The panel's controls also need Alt mnemonics that never collide with the letters the menu bar already uses. A keyboard user should be able to go round the whole panel with Tab alone, with the view following focus, and reach each control by its own letter.

Right now `orderFocusChain` chains the panel's controls with `QWidget::setTabOrder` and stops there. Qt's own focus chain doesn't end at `startButton_`. It continues into whatever else the window holds, namely the surrounding `QScrollArea` and its bars. That is why Tab from Start Job never wraps back to the video's Open File. I want to keep the ordered list the method already builds, stored as `focusChain_`. I'll hold the entries as `QPointer`s, because a removed track's controls vanish and have to come back null rather than dangling. Then I'll override `focusNextPrevChild` on the panel so it walks that list as a ring.

To find where focus currently sits, I'll climb from `QApplication::focusWidget()` up its parents until I hit a chain member, stopping at the panel itself. That way a focused inner editor still counts as its control. If nothing matches, I fall back to Qt's default behaviour. While stepping through the ring I skip null, disabled, hidden or non-Tab-focus entries. After setting focus I ask the nearest enclosing `QScrollArea` to `ensureWidgetVisible`, since Qt's own scroll-to-focus doesn't happen on this path. If no candidate qualifies, I return false. The main window also has to give the scroll area `Qt::NoFocus` so it isn't a stop of its own.

For mnemonics, the same ordered chain is a natural input to `mnemonics::assign`. It also has to know which letters are taken, so `setLettersTaken` stores them and re-runs `orderFocusChain`. The window feeds it the menu bar's letters. A test should tab past Start Job and land on `input_button`, then Shift+Tab back to `start_button`. It should also go once more round the full ring, checking that the stops repeat in the same order and that each focused widget has an object or accessible name. Separately, no two menu entries or visible controls should share a letter.